The hosted plug-in's state chunk is parsed with a plain XML-from-binary call. That happens both when reading parameter values and when pulling out the component state. The chunk comes from the plug-in or the VST3 layer, so the host should not trust it. The host should read it under the same size and structure limits it already applies to other untrusted XML. A malformed or oversized chunk should then give no values, not an unbounded parse.

Today `getPlainValues` and `getComponentState` both call `juce::AudioProcessor::getXmlFromBinary` on whatever `getState()` or `getComponentState()` returns. The size is cast to int along the way. Neither path caps how much it will read or how deeply the XML nests. The project already has `SafeXmlReader`, and the settings code uses it for its own untrusted input. The plug-in's chunk comes from the same kind of untrusted source, so it should go through that reader too.

I'll add one small helper in an anonymous namespace that builds `SafeXmlReader::Limits` and calls `parseBinaryChunk` with the data pointer and a size_t length. That also drops the int cast. Both call sites then use the helper, so the limits live in one place. I'm setting `maxBytes` to 64 MB, well above presets, because a plug-in state can legitimately carry large base64 blobs. I still need to check the other default limits against real chunks.

When parsing fails, both callers already fall through: no values, or an empty `MemoryBlock`. Nothing downstream should need to change. A test should confirm that a normal plug-in round-trips its parameter values, and that an oversized or malformed chunk yields an empty map.